Progress reports show item names and details from the source tree or archive exactly as received. Names containing control characters, line breaks or other odd bytes can garble the progress display or make it misleading. Outside confidential mode, these names should be shown escaped, the same way error messages and path labels show them.

Today relayProgress copies the report and changes its item and detail only when relay.options->confidential is set. In that case it replaces copy.item with kConfidentialItemText and clears copy.detail. Otherwise item and detail go through unchanged. Both hold entry names from the tree or the archive, so whatever bytes a name contains reach the GUI progress display as they are. The project is already routing path and entry names in error messages and labels through escapeForMessage from base/message_text.h. Progress is the remaining place where such names reach the user, so I add an else branch that escapes report.item and report.detail into the copy.

Escaping here, in the one relay, covers every operation that reports progress. Doing it at each producer would repeat the call and could miss one. The confidential branch stays as it is, since the placeholder text is fixed and needs no escaping. resourceText and gpuText are produced by the program, so I leave them unescaped. A test should send a progress report whose item and detail contain a newline or control byte and check that the relayed copy holds the escaped form. A second test should check that confidential mode still shows the placeholder and an empty detail.